The seek tests are not dependable. The check that the ring holds the next row's note at its frame reads the ring while the fixture's device keeps playing. That play can rewrite blocks in the middle of the read. It also only tries seeks from wherever the device happens to be. Separately, the SDL device holds a silent driver (dummy or disk) to the wall clock and skips it ahead whenever its pace wanders, so frames are dropped. The ring check should be deterministic, should cover seeks from several places around the ring including closer to the note, and silent drivers should keep every frame.

Today TheRingHoldsTheNextRowsNoteAtItsFrame runs on the SeekTest fixture and uses its device_. That device keeps consuming frames while the test computes deviceFrame from heardBytes, reads playingFrame, and scans output.ring for the rise. Anything the device plays in between can make those values drift apart or get blocks rewritten under the scan. Only three distances are tried (20000, 7000, 4000 frames before the note at 63504). The device position is whatever earlier steps left it at, so the wrap-around in the index arithmetic is barely exercised. The nearest case was chosen to stay beyond the device buffer plus two blocks, which hides the near-seek behaviour.

I'll make this one a plain TEST that builds its own song with seekSong, installs the resource callbacks, and plays into a NullSoundDevice set to manual. Nothing moves unless the test calls advanceFrames. Each case advances the device by a chosen amount (30000, 41000, 12345, 60000 frames) before seeking, so the seek lands at different points around the ring. A 2500-frame case is included at two positions. The test then asserts that songFrame equals the target exactly. With a still device that should hold, and it guards the lookup's premise. At the end it has to stop the song and call resetPlayer, because no fixture does the teardown for it. I'd rather do this than try to pause the fixture's device, since the fixture's device is probably shared with tests that need it running.

The comment about the search start needs restating. The device may already be playing up to two blocks (1768 frames) past the point sought to, so that stretch can still hold the old sound. The search therefore begins after it. The bound is still the low/high comparison at 300 frames before and 600 after the note, then a rise within one 735-frame tick of 63504. The 2500-frame cases still leave room beyond those two blocks. The modulo in the left lambda must handle deviceFrame values well past one ring length, which the larger advances cover.

In DevicePositionFollowsTheTimelineFromTheRowSoughtTo the device really plays. I'll read playingFrame first and heardBytes second, so the device count is taken no earlier than the song position it is compared with. The ordering probably matters little, but it is the consistent one.

The other part is in SdlSoundDevice::follow. It currently moves the read position on whenever the clock is more than kMaxLagMs ahead of read_. For a heard device that keeps the music in place against the pictures. For the dummy and disk drivers (silent_) it just throws frames away whenever their callback pace wanders, which likely hurts any test running on them. I'll keep the lost case as it is, but apply the lag rule only when the device is not silent. The header comment describing the behaviour has to say the same. A test should pin down that the rise sits at the note's frame from every starting position, and that the song position after a seek is exactly the target.